When kovr searches, it throws away how each device replied. So `kovr check`, the metrics service and `apply` cannot tell that replies for one MAC came both with and without a challenge, which may mean another host is answering for that device. Search, check, metrics and apply should all be able to see those replies, so conflicts get reported and challenge-offering devices get pinned.

Today the CLI's SearchDevices wrapper takes only the session, the limits and the devices vector. It calls common::SearchDevices without passing on any per-reply information, so callers get one deduplicated record per device and nothing else. The common search already accepts a sightings collector. The wrapper has to let that through. I'll add an optional `common::ChallengeSightings *sightings` as the last parameter, defaulting to nullptr, so callers that don't care stay unchanged. It is forwarded alongside the nullptr that fills the argument before it.

Callers then decide what to do with the sightings. search, check and apply feed them to Pins::Learn and save. check and metrics pass `sightings.Conflicting()` into CheckDevices. metrics deliberately learns no pins, because it must write only its own file. The header comment should say that every reply, not just the first per device, goes into the collector. A test should pin down two things: a null pointer behaves as before, and a MAC seen both with and without a challenge comes out as conflicting.